Orvi can read PAM files and PBM bitmaps, but it cannot write either. Today `convert in.ppm out.pbm` fails with "no module writes that kind of file", and `--to pam` is not accepted. Users want to save to both formats, by extension or with `--to`. A PBM should come out black and white, raw (P4) by default or plain (P1) with `--plain`, and `--dither` should work for a bitmap without `--reduce`. A written file should load back, and it will be identified as PNM.

The library's format table has entries for ILBM, PCX, PNG and the others. Each entry gives a name, its extensions and a save function. `png_save` shows the shape a built-in writer takes: pool, path, picture, optional indexed palette, gauge and error. Nothing in the table writes PAM or PBM, so the library has nowhere to route those extensions. A PBM writer also needs to know about `--plain` and `--dither`, and the current save signature does not pass the save options. I'll add `orvi::SaveOptions` to `SaveFunction`, hand `options` through from `Library::State::write`, and have `png_save` take the parameter and ignore it.

I'll add two table entries, PAM and PBM, that only save, with `pam_save` and `pbm_save` coming from a new netpbm writer header. They have no load function, because PNM already reads them. That means `kRecognitionOrder` can no longer have the size of `kFormats`. I'll fix it at 5 entries and keep the same order {2, 4, 0, 1, 3}, so the new entries are never tried when recognising a file. Recognition then still reports these files as PNM.

The command line needs matching changes. The usage text and the "no module writes" message should list pbm and pam. The `--dither goes with --reduce` check must let a PBM output through. I'll work out the output kind from `--to`, or from the second file when `--out-dir` is not used, and compare its last three characters to "pbm" ignoring case. Tests should cover the round trip for every writer: a format that does not read loads back as PNM, and for PBM the pixels load back as a luma threshold. A test should also check the exact P4 bytes for a two-pixel image and confirm that `--dither` without `--reduce` is still refused for a ppm output.